The USB transport tests check the exact text that the transport prints to standard output, such as "not find dev", "driver error" and "*** bulk_transfer failed!". Those lines are diagnostics, not behaviour. Any rewording or redirection of them breaks the tests even when the transport still works. The suite should check only what callers see: return codes, the frames that reach the machine, and how often interface zero is claimed and released. It should also be shorter, so that coverage does not repeat itself and the tests stay quick to read while the rest of the suite is trimmed the same way.

Today the tests for CDevByUsb wrap calls in a `console` helper that uses gtest's internal CaptureStdout and GetCapturedStdout, and then compare the captured text. The tests check "not find dev \n" when no matching device is plugged or when the wrong vendor and product pair is plugged. They check "driver error\n" when a kernel driver is bound, "*** m_usb_handle is NULL\n" after a close, and "*** bulk_transfer failed! \n" on a read time-out. Each of these ties the test to a printf inside the transport. It also ties the tests to gtest's internal namespace, which is not a stable interface.

The behaviour that matters is already asserted next to each capture. DevUsbOpen returns -1 when nothing matches and 1 when a driver had to be detached. A read on a silent machine returns kLibusbErrorTimeout after at least kShortTimeoutMs. I plan to keep every one of those return-code and state checks, drop the text comparisons, and then delete the `console` helper and the `<functional>` include it needed. I am not moving the diagnostics into some other captured channel for the tests to read. That would just move the brittleness elsewhere. The diagnostics are the transport's own business.

With the captures gone, the first two tests overlap heavily. One proves that only the right identity opens and ends on a successful open. The next plugs the machine again, opens, and exchanges a heartbeat. I plan to merge them into one test that starts with an empty bus and then adds a wrong device. That part checks that the write fails and that nothing was claimed. Then the test plugs the real machine, opens it with ASSERT, writes kHeartbeat, and reads back a 64-byte reply with 0xAA first and 0x81 at index 2. It ends by checking that exactly one request went out and that claims and releases both come to 2. I plan to compare claims and releases as a single pair so that a failure reports both numbers together.

The closed-transport test checks a double close, a write and a read that fail without touching the bus, and a reopen afterwards. Once its stdout check is gone, what is left is a narrow edge case. I plan to remove it as part of the trimming. I still need to check whether any other test exercises a double DevUsbClose followed by a reopen. If none does, that path loses direct coverage, and I should say so rather than assume it is covered.

The related suites are dropping their trace assertions in the same spirit: the connection tests on traced lines and the imaging tests on traced messages. The USB file should match them. The kernel-driver test keeps its check that kernelDriverBound() becomes false and the request count that follows. The time-out test keeps its timing lower bound, its empty-reply check, and everything after the read.

After the change, the tests should pin down only observable contracts. These are the -1, 0 and 1 results of DevUsbOpen, the -1 result of a write on a failed open, and zero claims when no device opened. They also cover one claim and one release around each transfer, the exact frames received, and the time-out code with its minimum elapsed time. No assertion should depend on wording that the transport prints.